When an export skips damaged frames, the command line only reports how many frames were left out. It never says which frames they were or why. Someone with a corrupt recording can't tell a truncated JPEG from a bad block list or an unset decoder. The export should name each damaged frame with its index, its time and the reason it could not be decoded, for example the JPEG decoder's own complaint. Frames that only build on a damaged frame should be reported as such. The first ten are listed, then how many more.

Today CFrameDecoder::Decode reports only one thing: m_bApplied. When the decoder isn't set up it returns null. Every other rejection returns the picture unchanged, most of them through one combined check. That covers a null payload, a negative length or block count, too many blocks for m_nBlockCapacity, a block list longer than the payload, a block outside the grid, a missing SOI, and a JPEG failure. The caller can't tell these cases apart. So I want Decode to record a reason for each skip, readable right after the call by the thread that made it.

I'll split the combined check into separate tests and route each one through a small printf-style Skip helper. Skip formats into a fixed 128-byte member, clears m_bApplied and returns m_pPicture. A fixed buffer avoids allocating while holding m_lock, and vsnprintf truncates on its own. The JPEG case prefixes "JPEG: " to the decoder's GetLastError text, so that decoder must keep a reason as well. I'll also replace the manual EndImage call with a scope guard. That way every later return path ends the image, and the early failure returns don't have to repeat the call. The reason has to be cleared on success; the empty changed-block frame is one such path. Before the first Decode the text reads "no frame decoded yet". While I'm here, the constructor picks a colour kernel matching the JPEG decoder's SIMD level, held in m_pfnConvert.

The exporter's CLI output then needs to print these reasons, which I'll still need to wire up. The test should cut a key frame's JPEG mid-scan and check two things. First, a standalone decoder reports a reason starting with "JPEG: ". Second, the CLI prints that exact reason for that frame, with index and time, and prints "builds on a damaged frame" for the changed-block frames that follow it.